The end-of-line check for HTML tags keeps its block tag names as raw UTF-16 pointers and wraps each in a view on every comparison. The names should be held as string views, in step with the rest of the code, so each comparison no longer rebuilds a view or measures the string's length. What the check returns must not change.

Today endsLine returns true for a br tag whatever the closing flag. For any other tag it returns false unless the tag is closing. A closing tag ends a line if it matches, ignoring case, one of the names in a static array of char16_t pointers (p, div, li, the lists, tr, h1 to h6, blockquote). Each pass of the loop builds a QStringView from a pointer, so the length is probably measured again on every call. I will make the array a static constexpr array of QStringView. The literals then become views at compile time and the loop compares them directly. The same cleanup is going into the unit table and the JSON key loop elsewhere.

The set of names and the case-insensitive compare stay the same, so the result should not change. A test should confirm that "br" and "BR" return true whether closing or not. It should confirm that closing "P" and "blockquote" return true. An opening "div" or a closing "span" should return false.